The Option menu's "Paste Record Data to Excel" item does nothing yet: the paste dialog is not part of the desktop program. Choosing the item should bring up the paste dialog. It should be built the first time, shown again after it has been closed, and left alone if it is already on screen. While it is shown it should follow the main window when that moves. Once the dialog can run an interval capture, Read Memory must stay greyed while that capture runs, including after a language switch. Otherwise the meter could be asked for its memory in the middle of a capture.

Today the main window logic has no handler for the paste menu command at all. The desktop's record environment answers `captureRunning()` with a flat false, with a comment saying the interval capture is not part of the program yet. `applyMainWindowTexts` enables `kMenuReadMemory` on `monitoring && !recording` alone. That is fine while nothing can capture. Once the paste dialog exists, though, a language switch during a capture would re-enable Read Memory behind the capture's back. `onMemoryMenuState` would have greyed the item, and the text refresh would undo it.

I want `MainWindow` to stay free of Qt, as it is now. So the dialog's life is expressed through hooks next to the existing `pasteByReturnKeyActive` and `pasteByReturnKey`: one to create the dialog, one to show it, one to move it to a given client-area corner. The logic only decides when to call them. The two bits of state, whether the dialog is closed and whether it was ever created, go into `shared_` as `pasteDialogClosed` and `pasteDialogCreated`. The alternative is members on `MainWindow`. But "closed" is what a WM_PASTE_DIALOG_CLOSED-style notification flips, and `shared_` is already where the window keeps state other parts look at. `startUp` calls `shared_.reset()`, so I set `pasteDialogClosed = 1` right after it. The dialog starts out hidden, and a move before the first show must not be forwarded.

The command itself returns early when the dialog is already open. Otherwise it marks the dialog open, creates it only if it was never created, then shows it. Closing just sets the flag back. The move handler forwards x and y only while the dialog is open and the follow hook is set. For the read-memory greying I also ask `hooks_.captureRunning` (default false) in `applyMainWindowTexts`, so a language switch respects a running capture the same way it respects recording.

On the desktop side, the record environment needs a reference to the app's paste dialog pointer. `captureRunning()` can then report the dialog's real capture state and stay false before the dialog exists. The app also has to include the sheet headers, wire the new hooks, and place the dialog a fixed distance below the client top. Where the office connection comes from there still needs a look when I wire it.

The tests should pin down the paste command's behaviour. Before any command the dialog counts as closed and never created. The first command creates and shows it once. A second command while it is shown does nothing. After the close notification a third command shows it again without creating it a second time. Moves need to be checked around that cycle: before the dialog exists, while shown, and after closing, with only the shown-time position reaching the follow hook. It is also worth asserting that the closed flag is 1 even before `start()` runs.

I also want the Enter-key paste covered as a parameterised table. When the spreadsheet is not linked, Enter is not consumed and nothing pastes. When it is linked but the monitor is stopped, Enter is consumed and nothing pastes. Instead an information box says "Monitor is stopping.\nPlease run after you start the monitor." and the focus moves to the monitor button. When it is linked and monitoring, exactly one paste arrives once the posted work is pumped. The last test sets the fixture's capture flag and greys the item through `onMemoryMenuState(true)`. It then switches to Japanese and checks that Read Memory stays disabled. After the capture clears, a switch back to English should enable it again.